isMainThread() can give the wrong answer when the first code to touch the main queue runs on a worker thread: that worker then counts as the main thread. The thread that started the program should count as main until some thread runs or pumps the main queue.

Today the main thread's id lives inside MainQueue. The queue is built lazily, on the first call to mainQueue(), and the id is set to whichever thread makes that call. If a pool thread is the first to call postMain or isMainThread, that thread is recorded as main. From then on, isMainThread() returns true there and false on the real main thread, until becomeMainThread() runs. To fix this, I am moving the id out of the queue into a namespace-scope std::atomic. It is initialised during static initialisation, which happens on the thread that started the program. becomeMainThread() then writes to that atomic, and isMainThread() reads it without building the queue at all.

One edge case: the initialiser calls std::this_thread::get_id() at run time, so an isMainThread() call from another translation unit's static initialiser could probably run before it. That needs a look. A test should call isMainThread() first from a pool thread and expect false, expect true on the starting thread, and expect runMain() to hand the role to the thread that calls it.